When a cross-tab printed across-then-down stops partway, after a row strip that is not the last one, the rest of the report lands back on the pages of the strip just printed and overprints its rows. The report should instead continue on the page already begun for the next strip, with nothing overwritten.

In AcrossThenDown each row strip prints across its column-strip pages starting at FStartPage. Once a strip is done, FStartPage can move ahead by ColumnStrips(), and FStripY takes the engine's CurY. If Stopped() is true the loop breaks. Afterwards, in the else branch, the code always sets CurPage to FStartPage - ColumnStrips(), puts CurY at FStripY and uses apAdd. That fits a finish after the last strip. But on a stop after an earlier strip, the next strip's page has already been started, so going back by ColumnStrips() lands on the pages just filled and the following output overprints them.

I'll record at the break whether r is below RowStrips() - 1, and in that case set CurPage to FStartPage itself. A stop on the last strip, or a normal finish, still goes back by ColumnStrips() as before. I keep the FStripY band-height adjustment and the EndPage call as they are. One thing still needs a look: whether FStripY is the right Y on that fresh page. A test should stop after the first of several row strips, with more than one column strip, and check that the following band prints on the new page and not over the earlier rows.